Clicking a link through the UI test helper fails with "the click could not be given" whenever the link's action, taken on the press, closes or destroys the window before the release arrives. Such a click should count as given, so tests that follow links stop failing spuriously.

Right now SendHandled bumps g_clicksSent before each SendMessageCallbackW, uses that as the callback's data, and fails as soon as any send returns false. A link acts on the button press, and that action can destroy the target window. The release message then cannot be sent, and the whole click is reported as failed even though it worked. Worse, the counter has already been bumped for a message that was never queued. Had the loop only stopped there, WaitFor would wait on g_clicksHandled reaching a value nobody will ever report.

I'll pass g_clicksSent + 1 to the send and only increment after it succeeds, so last always means the last message actually queued. On failure, if at least one earlier message went through (last is nonzero) and the target is no longer a window, I stop sending and wait only for what was sent. A failure on the first message, or with the window still alive, stays a real failure. A test should pin down a link whose press closes its window and check that the click succeeds.